The bonus window test, which plays every bonus on the real board and takes its shot, is flaky. The nine bonuses and their cascades sometimes break every gold plate before the last bonus is played, and then the level ends. The test should always play each bonus on a board that is still in play. If the level ends early anyway, it should report that clearly.

Today BonusPlay steps through the bonuses at rest and uses each in turn. It never checks whether the field is still in play. The level has one plate on every third cell. How many of those plates the bonuses and cascades break depends on frame timing. Usually most of them break, and sometimes all of them do, which ends the level. Once the field now refuses SelectBonus after the play stops or the level ends, a late bonus will quietly not be taken. The test then fails in an obscure way or hangs waiting for it.

Making the bonuses break fewer plates is not an option, since that is not under the test's control. Instead I give this test two plates per plated cell, through a static next_plate_layers on ScriptedWatcher that WindowLevel honours. I reset it to 1 after PlayBoard so other tests keep the single-plate board. For that reason I cannot use ASSERT_NO_FATAL_FAILURE directly around PlayBoard; I run it, restore the value, then assert there was no fatal failure. In the rest state I check f.IsInPlay(). If it is false, I add a failure naming the bonus and the count of broken plates out of the total, and finish the watcher. That way a too-early end is diagnosed rather than timing out.